Discovery and the network configuration logic depend on the window's whole page context: popups, shell requests, shared state and the link structure. So the command-line discover and netconfig runner has to build window state it never uses and stub out shell requests. I want both classes to need only the platform and a small set of host actions, which the window and the CLI can each supply in their own way.

Right now Discovery takes a PageContext and reaches into it directly. It writes context_.link.matrixAddress. It closes link.linkSocket and clears socketConnected and tcpLinkUp when no dropTcpLink_ callback is set. It shows the "Search failed" notice through showNotice, using its own TimerSet and the kNoticeTimer/kSearchFailedMs constants. It posts NetConfigStatus::DiscoveryReply on the shell. NetworkConfig does the same kind of thing: it clears popups.configStatus.configAcknowledged, posts OpenConfigStatus, and posts Configured. NetRunner therefore holds its own LinkState, SharedState, Popups and PageContext, and implements ShellRequests with empty overrides for all but postNetConfigStatus. I'll introduce a NetHost interface covering matrixAddress, setMatrixAddress, dropTcpLink, searchFailed, discoveryReply, configSent and configured. Discovery and NetworkConfig will take Platform& and NetHost&. ChangeNotifier and Platform will come in from core/transport, not core/app.

I prefer this to adding more optional std::function hooks like setTcpLinkDropper. One small interface keeps every window dependency in one place. WindowNetHost will carry the notice timer, the link reset and the shell posts. NetRunner will implement only what it needs, such as configured and the address. A callback-per-action design would keep the null-hook fallback branches I want to drop. fillFields now has to copy the address string, because the host returns it by value. Tests should check three things: a failed bind calls searchFailed, each valid reply updates the host's address to the first row, and selectRow forwards the chosen row's address.